Checking of time-of-day, site and date options is copied separately into the full-spectrogram and echo-counting paths. The copies can drift apart. Both should accept and reject the same values, with the same messages, so that users see one consistent rule for these options.

Right now `runFullSpectrogram` has its own `parseClock`, and echo counting has its own `parseTimeOfDay`. Both use the same sscanf pattern and the same hour, minute and second bounds. The full-spectrogram path also checks `--site` and `--date` inline, using the date in the file name as a fallback. I am moving this reading into shared option readers in apps, which both callers use. The full spectrogram will then only combine the result with the date it finds in a recording's name, filling `sun.date` from it when a site is given without a date. Echo counting will keep its clock as an optional and default it to zero.

Because of this, the refusal table in `FullSpectrogramTest` should no longer re-test parser details like "25:00" or a latitude of 95. Those cases probably belong in tests of the shared readers. The table should keep the cases about this command's own rules: `--site` without `--date`, missing `--seconds`, and the missing file or folder. Each should still exit with the expected code, name the option, and write nothing.